Config's statics, such as the game mode, the loaded options, scores and profiles, the resource registries and the instance's initialized flag, are process-wide state. Tests that change them leave them changed for every later test, so results can depend on run order. These statics should be covered by the existing save/restore of process defaults. A test that changes them should be reported by name, and afterwards they should be back as they were. The ConfigTest file needs a test that pins this down.

The process-defaults mechanism already snapshots things like the log system, and other tests check that it names what a test changed and puts it back. Config's static members are not part of it yet. A test that builds kxtest::UserData loads the three user files into Config::options, Config::scores and Config::profiles and sets UAC. It may also set MODUS, fill Config::music or flip getInstance().isInitialized, and all of that outlives the test. One fixture now saves MODUS in SetUp and puts it back in TearDown by hand. That is a patch over one member, not a general fix.

Config should list each static with ProcessDefaults. Plain values, pointers and registries count as unchanged while they compare equal, and restoring one copies the saved value back. The unique_ptr owners can't be handed back an object they have since dropped. They can only be reset when they were empty at save time, and they count as unchanged while they hold the same pointer. The instance flag has to be read lazily so that listing it does not construct the singleton early. The test saves a snapshot, loads user data, and sets MODUS, a music entry and isInitialized. It then checks the exact names that changed and their order, which is probably the listing order. After a restore it expects no changes, MODUS back to D::NULL_, UAC false, options and profiles empty, music empty and isInitialized false.